Extraction sizes its folder bookkeeping from a crude upper bound: every component of every entry's name. Archives with many entries under deep, shared folders therefore reserve far more than they need. Room should match the distinct folders the archive actually names.

Today, before building the ZipDestination, run() loops over entries_ and adds componentsAtMost(entry.name) for each entry. That function counts the '/' and '\\' separators plus one, so a folder shared by a thousand entries is counted a thousand times. Total depth across entries can far exceed the real folder count, and the destination reserves room for all of it. The check pass already walks every path and every folder on the way to it, case-insensitively, through SeenPaths. So the honest number is the count of distinct folders found there, which I expose on ZipArchiveCheck as folders once the archive is accepted.

run() then passes check().folders to the destination, and componentsAtMost goes from the path helpers and their header. I still need to confirm that check() is cheap to call a second time here, or that it caches its verdict, rather than repeating the walk. A test should extract an archive with a long chain of nested folders and many entries sharing them. It should assert that folders equals the distinct count and that every file lands.